Switching a running item to another item also swaps the two items' tariffs. This is intended, but nothing tells the operator. A room can end up billing at a table's rate and no one notices. After a successful switch, the main window should say plainly that the timing moved and the two tariffs were exchanged. It should say nothing when the write fails.

Today SwitchWindow::confirm calls switchItem, always emits itemStoreChanged so the list is re-read, and then either warns and rejects or simply accepts. The dialog tells its caller "the file changed" but not "a switch actually happened, from which item to which". Without that, the main window has nothing to build a message from. I will give SwitchWindow a second signal carrying the source and target names as the raw GBK bytes. It fires only on the success path, after the warning branch has returned. That way a partial or failed write never claims the tariffs were exchanged. The local Result named switched would then clash with the signal name, so I rename it to written. The main window connects to the signal in openSwitch and converts the names with gbkToUnicode for the notice.

In this test file I pin down both paths. On a good switch from A01 to 包间-豪华, the signal fires exactly once with arguments QByteArray("A01") and the GBK bytes of the target. On the write that fails because the file has become a folder, itemStoreChanged still fires once but the new signal never fires. Wording and placement of the notice belong to the end-to-end test.